When an update file can't be used, zorvik prints the user-supplied path to stderr exactly as given. A path that contains control characters or escape sequences gets written raw to the terminal. That can garble or spoof the output. Paths in these refusal messages should be printed so that such characters show up visibly instead of acting on the terminal.

UpdateSummary::load calls UpdateFile::load. On any refusal it prints "cannot use %s: %s" using path.c_str(). If the refusal is Invalid and a file object still came back, it prints a second line with the same raw path followed by the problem text. The path comes straight from the command line, so any bytes it contains go to stderr unchanged. Other commands get the same treatment for ports, file names and error text, so I'm using the shared ControlText::escaped helper here too rather than filtering locally. That keeps every message rendering names the same way.

Both fprintf calls need the escaped form. I'll pass escaped(path).c_str() inline, because the temporary lives until the end of the full expression. The reason string comes from UpdateFile::reason, which is probably a fixed text and can stay as it is. problemText output may include file-derived content, and that still needs a look. A test should load a nonexistent path containing an ESC byte and a newline. It should check that stderr carries their escaped form on a single line, and that ordinary paths print unchanged.